Wiring the areas into the app is muddled. One `installFeatures` call sets up each area's services, and a separate `registerFeatureRoutes` call adds its screens. On top of that, the app itself registers search sources, routes and request hooks, and no single place says in what order any of it runs. We want one entry point that installs every area's domain side first and then its screens, with hook and search-group order stated plainly. Opening any screen or search for a chosen demo company should find that company's demo data already there, whichever service reads it first.

Right now `installFeatures(FeatureSetup&)` calls one `install` per area: companies, auth, settings_screen, documents, customers, items, demodata, output, invoicing and pos. Next to it, `registerFeatureRoutes(AppRouter&)` calls the `registerRoutes` of every area but demodata. The area headers declare both functions against the shell's `feature.hpp`, so domain setup and screen setup share one header. The App constructor then also calls `installSearchSources()` and `registerRoutes(router_)`, and request handling runs `shell::runRequestHooks`. Nothing in this file says which request hook runs first or in what order the palette lists its search groups.

I'm splitting the work into two halves. The first half is `store::Setup` for tables, services and seeds. The second is `shell::FeatureSetup` for screens, routes, search groups and request hooks. `installFeatures` takes both and does all the wiring, so `registerFeatureRoutes` goes away and shell routes are registered at the end through `shell::registerShellRoutes`. The areas move to their new names (accounts, products, settings::ui, and so on), and the namespace becomes `nimbora::app`. The order of calls in the screens half becomes the contract. Accounts' ui goes first because its hook is the session check. Documents, customers and products follow in that order because that is the palette's group order. I'm keeping the order in code, with comments, rather than adding priority numbers; a list the reader can follow top to bottom is enough here.

For demo data I'm adding a request hook that calls `demo.ensureCompanyData` for the chosen company before any handler runs. The alternative is to make every demo service ensure its own data, but then whichever service reads first decides, and search could miss data that a screen would have created. The hook skips requests with no session or no chosen company. It always returns nullopt so it never short-circuits the chain. It is registered only when `domain.demo` is set, which means remote deployments never get it. If seeding throws, I log through the demo store and let the request go on; the screen opens empty or with the company's own refusal, and the next request tries again. After the first success it should be one lookup in the seeded set.

Other changes go with this. Each area's install header drops `registerRoutes` and takes `store::Setup`. The App constructor builds both setups and stops calling search sources and routes separately, and `handle` loops over `registries_.requestHooks` directly. Company-created hooks become a `CompanyEvents` service so sign-up and the demo seed share one path. `DemoStore` takes seed steps and per-company data seeds.

Tests should pin down the following. The session hook runs before the seed hook. The seed hook is absent in remote mode. It does nothing without a session or a company. A throwing seed still serves the page, logs the failure, and retries on the next request. The palette groups come out as documents, customers, products.